The end-to-end authoring tests that drive the player's context menus through xdotool are flaky on a busy machine. They open a menu with a right click, send arrow keys and Enter, then wait for the player's window count to return to what it was before the menu opened. Two things go wrong. The keys can arrive before the menu has taken the keyboard, so they reach the widget underneath and the menu stays open. And once the menu closes, a tooltip for whatever lies under the pointer can appear, so the window count never returns to its earlier value. These tests should pass reliably whatever the machine's load.

Today every menu interaction in these fixtures follows one pattern. The test counts windows, clicks, and waits for the count to rise. It then fires `xdo_.run` with "key" and the key names, and waits for the count to drop back to `antes` (or `fechado`). Both steps rest on assumptions that do not always hold. A new window appearing does not mean the menu has grabbed the keyboard yet, so a key sent in that gap lands on the editor and the menu is left open. Closing the menu is also not the last window change. In the book viewer case, the page figure shows its name as a tooltip under the resting pointer, one extra window for about ten seconds. An equality check on the count then fails or waits for no reason.

The signal that actually tracks a menu's life is the keyboard grab. A popup menu holds the keyboard while it is open and releases it when it closes. So I want two helpers on the xdo wrapper. `menuKey` waits until something holds the keyboard, sends the keys, and returns whether that happened. `keyboardGrabbed` reports whether a grab is in force. I could have kept counting windows and filtered out tooltips by class or size, but that ties the tests to toolkit details. The grab is one X-level fact that tooltips do not take. The helpers themselves live in the support code and still need writing and a careful look. They probably test the grab by trying to grab the keyboard themselves and releasing at once, and that must not disturb the menu.

The submenu case in the drawing editor needs care. "Down Right" opens a submenu, and the window-count wait for `fechado + 1` still fits there, because no tooltip can appear while the menu is up. Then "Return" goes through `menuKey` again, since the submenu holds the grab. Only when both menus are gone is the keyboard free, so the final wait checks that the grab has ended.

The same pattern applies in the shared helper that another fixture, `EditorComSeletores`, repeats. The story board test also needs it: it should send alt+o on its own and Enter only through `menuKey`, then wait for the grab to end. That test gains a separate wait for the scan to reach a green figure. The grid test's message-log check should also be tied to text that comes after the save question, since on a busy machine another communication message can come earlier.

What the tests should pin down is unchanged: the menu opens, takes the keys, and closes. The assertion messages stay the same ("the menu did not open" and "the menu did not close"), plus a new one for the case where the menu never took the keyboard, so a failure still says which step broke.